The source formatting is inconsistent. Constructors split their initializer lists across several lines with leading colons and commas, and trailing comments are aligned with extra spaces. The code should follow one compact house style, so that diffs stay clean and the formatter output doesn't drift from file to file.

Right now constructors like BalloonToolTip, EffectLabel, TfrmMain, TfrmAbout and TfrmMessage put the base-class initializer on its own line, with a leading colon. Further members go on separate lines with leading commas. The anonymous-namespace constants such as TailInset and CursorGap pad their trailing comments with several spaces so the comments line up. That is the output of one formatter configuration, and the style we want is different: short initializer lists joined onto the signature line, and a single space before a trailing comment. The change is purely cosmetic. No values, flags or constructor arguments change. Qt::ToolTip | Qt::FramelessWindowHint stays the same, and so do the m_ui initializations.

I'd rather run the formatter across the whole tree than hand-edit a few files, so every translation unit ends up matching. That probably means updating the formatter's configuration too, and I still need to check that. Long initializer lists that exceed the column limit should still wrap, and I need to confirm the config handles that case. There's no behaviour to test. The check is that the build still succeeds and that running the formatter again produces no further changes.